When the layout analyzer exports images and one fails to write (a decode error or an I/O error), the failure is swallowed silently. The page should still be analysed and the image still recorded, but the failure should be kept so the caller can tell the user that some exports failed.

In render_image, the call to image_writer_->export_image sits in a try block with two empty catch clauses, one for PdfError and one for std::exception. Whatever goes wrong, the analyzer records the image, moves on, and leaves no trace. I want to keep that behaviour, because one broken image should not stop a page's layout. But the writer should remember what happened. ImageWriter is getting note_failure and a failures() accessor that keep a count plus the first failure as "name: message". So each catch clause should bind the exception and pass the image name with e.text() for PdfError, or e.what() for everything else. PdfError has to stay the first catch so its own text is used.

The comment should now say the writer keeps a trace for the caller to report. Reporting from failures() probably lives in the command-line driver, and that still needs a look. A test should force one export to fail and check three things: layout still finishes with the image item present, failures().count is 1, and first starts with the image's name.